Error messages from the command-line tool, including "the log viewer could not be started", are translated but are printed through plain C formatted output. Non-ASCII text in a translation may then show garbled in a Windows console. Every message should reach the user readable, in any language.

When startLogViewer fails, LaunchLogViewer writes "datadock: " and then the translated message, with the reason filled in, to stderr with fprintf and %s. The translated string is probably UTF-8, and a Windows console that is not set to UTF-8 shows its accented letters as mojibake. The same kind of fprintf/printf call handles usage, refusals, the port list, the help and version text, and the plot command's problems. So this is not only a viewer-launch bug. I want one output routine in cli/console.h that takes a whole std::string and a stream, and I want every user-facing message to go through it.

I would rather not patch each message, or change the console code page from main, because that leaves the fix scattered. Building the full line first, prefix, translation and newline, gives one call per message. Plot's repeated "datadock plot: " lines become a small SayProblem helper. The POSIX launch file changes the same way, so both platforms stay consistent. Output redirected to a file should probably still get plain UTF-8 bytes, and ListPorts keeps its fflush so the list still comes before the hint. A test should check that a message with non-ASCII characters comes out unchanged when stderr is redirected.